The instance-end tests build their own editor scaffolding by hand. Each one detaches the harness's editor, creates a holding window, scripts the alert and dialog seams, and resets the window in TearDown. Other editor tests probably repeat the same steps. I want these tests to use the shared editor-test setup instead, so the window lifecycle and the seams are set up the same way everywhere and the tests read as their scenario.

Right now the InstanceEnd fixture derives from ::testing::Test and owns a LinkHarness. In SetUp it calls h.link.detachEditor(), builds a HoldingWindowComponent from h.processor, takes its Edit page, and wires up RecordingAlerts and ScriptedDialogs through scriptSeams. TearDown then resets the window. Nothing in the scenario depends on those details; they only exist so there is an editor page to press PRESET buttons on. I will derive the fixture from EditorTest, which provides a harness and an open() call that returns the window. SetUp then becomes open().getEditPage(), followed by the same reply rate, connect and runFor(3000) as before.

To keep every existing h. reference in the helpers and tests working, I will make h a reference to the base's harness rather than renaming everything. The alerts and dialogs members go away, and so do the includes of HoldingWindowComponent.h, LinkHarness.h and ScriptedSeams.h, replaced by EditorTestSupport.h. Before relying on it I still need to confirm that open() detaches the editor and scripts the seams exactly as this fixture did, and that the base owns the window and tears it down before the harness. The existing instance-end tests should pass unchanged. In particular the transfer counts they check through sentSysExWithCommand should stay the same.